When two terminals sell the same product at nearly the same moment, each checks the stock only while its line is typed. Both can pass that check, store their bills, and oversell a product that may not go below zero, or one terminal's stock change can be lost. A bill should take its stock as it is stored, and the two terminals should take turns. When negative stock is allowed, both sales must count. When it is not, the terminal that comes second should be told how much is left and store nothing. Both outcomes need a test against a real multi-user server.

Today `CheckLineStock` limits a line to `DmProduct->OnHandQty` plus what this bill already holds, minus what its other lines want. That check only reads a figure. When `WriteBill` runs, it writes the header and the lines and nothing else touches on-hand. So the check is a snapshot, not a claim. A second terminal reading the same snapshot gets the same answer, and nothing at save time stops both bills from going through.

I want the save itself to move the stock, inside the same transaction that writes the lines. For a new bill the draw is simply what the stored lines now take. For an edited bill I take what the stored bill drew before its lines are overwritten, compare it with what it draws afterwards, and move only the difference. A cancellation gives the whole draw back. On the server the row update should make a second writer wait until the first commits, and it then sees the real remaining quantity. If that quantity is not enough for a product that may not go negative, the save fails with a stock-short error. `SaveBill` catches it, releases the hold and shows the message, the same way it handles the other refusals it already catches. I could instead tighten the typing-time check, but no check before the write can close this race. Only the write can. The short message is now built in two places, so I am moving the existing text out of `CheckLineStock` into one shared helper. At save time it should probably also name the product, because by then no line is in focus.

The test has to show both turns and both outcomes. It runs only on Postgres, because the embedded engine allows one writer at a time and so has no turn-taking to observe. The test makes unit 1 the stock and small unit for product 1 and seeds on-hand. It turns off auto-numbering for POS-P so each bill number can be typed in. Then it starts another terminal with a command that stores a one-bottle bill and holds its transaction open, printing HELD. The form then fills its 14-bottle bill and saves. After 500 ms a separate thread releases the other terminal. The save must have taken at least 400 ms, which proves it waited.

There are two cases. In the first, 100 are on hand and negative stock is allowed, so both bills are stored and 85 are left. In the second, 14 are on hand and negative stock is not allowed. The other terminal's bottle leaves 13, the form's bill is refused and not stored, and on-hand stays at 13. The modal must read "สินค้า P001 จำนวนสินค้าไม่พอขาย \rจะขายได้สูงสุดไม่เกิน \r13 ขวด". In both cases the other terminal's bill must be stored exactly once.

The thread captures the worker by reference and is joined before the worker finishes, so it cannot outlive the worker. The form is reset at the end of each case so the second case starts with a fresh one.